Before flashing, I want to be able to ask the flasher what an image would actually put on the devices, without touching the network or any host. Today the only ways to learn anything about an image are to flash it or to have it refused. The answer should name the image and give its format, record count, data byte count, a CRC-32, a SHA-256 and each address range with its size. It should come as readable text or, when JSON output is requested, as JSON, so people and scripts can check an image before a real run.

This file already holds the flasher's output formatters: `summaryJson` for a finished run and `refusalJson` for an image that is turned away. `refusalJson` takes a list of `HexProblem`, which comes from the flasher's own hex check. That check is being folded into the image layer, where the type lives in the `image` namespace. So `refusalJson` has to take `image::HexProblem`, and the loop over the problems has to use it too. The JSON it produces stays as it is: line and problem per entry, `ok` false, an empty `hosts` array.

The new need is an info report that prints what would be flashed. The app side gets the figures (format name, record count, data bytes, crc32, sha256, ranges) from the loaded image, and its new info path prints either text or JSON. I am putting both formatters here next to the existing ones rather than building strings inline in the app. That keeps the app about control flow and lets the output be tested alone, the way the summary already is. A small private helper, `rangeText`, formats a range as start-to-last using `image::hexAddress` and `range.last()`, so the end shown is inclusive. The text form puts each range on its own indented line with its byte count. It shows the image path with `QDir::toNativeSeparators`, which needs the `QDir` include. The JSON form keeps the path as given, just as `refusalJson` does, and writes `start`, `end` and `bytes` for each range. Both forms render the CRC through `hexAddress` and the SHA-256 as lowercase hex from `toHex()`.

Some edge cases. An image with no ranges gives an empty ranges block in the text and an empty array in the JSON, which is acceptable. Whether a range of size zero can reach here, and what `last()` would do with one, still needs a look in the image code. I chain the `.arg` calls with string arguments grouped together and the integer arguments on their own calls, so a path or format name substituted first can still be read as a placeholder by the later calls.

Tests should pin down the exact text layout and the JSON keys and values for a small image with two ranges. They should check that the end address is the inclusive last byte and that the CRC and hash are formatted as described. They should also check that `refusalJson` output is unchanged after the type change. The hex-check unit tests move with the check into the image layer.